The per-check structure mixes fixed configuration, such as the owning rule and the reference index, with runtime state like `state`. That configuration should be grouped as one unit. Every rule handler, the alarm one included, must keep its behaviour and log output exactly as today.

The alarm handler reads the owning rule straight off the check. `alarm_on_event` takes `check->ar->path` for its log lines. `alarm_subscription_key` logs `check->ar->name` when `alarm.pin` or `alarm.dev_ref` is empty, then returns -1. The rule pointer is moving into a nested configuration member of `ArCheck`, alongside `ref_index`, so both spots have to reach it through that member. I could add a forwarding accessor or leave a duplicate top-level `ar`, but that would keep two ways to reach the same data. So I follow the new layout directly, as the other handlers do.

Nothing else in the alarm logic changes. `state` stays at the top level, and the settings lookups, trigger comparison and key format `dev_ref + "." + pin` are untouched. The path still comes from the rule's string, so its lifetime is as before. Any other code that builds or fills an `ArCheck` still needs a look so the nested field gets set. A test should pin down three things: the triggered log still names the rule's path, an incomplete alarm config still logs the rule name and returns -1, and the subscription key is unchanged.